The main tester window's timed send, "连续搜索" (continuous search) and "连续广播通信" (continuous broadcast) only start and stop a timer. When it fires, nothing happens: no frame goes out, no search runs and no broadcast repeats. The buttons for continuous search and broadcast and their stop buttons do nothing either. These repeats should really work from the window. They should send the frame the set number of times, search and broadcast again at the period typed in, save the search log and routing, and re-enable controls when they stop.

Right now the window builds m_timedSend, m_repeatedSearch and m_repeatedBroadcast from m_repeatWindow alone. Their Tick bodies are placeholders, and Start uses periods from a settings struct that nothing fills. The repeat classes are meant to stay free of the dialog, so I will give them callbacks. TimedSend gets a send function and a "stopped" function. RepeatedSearch gets a small group of functions: read the period text, clear the search log, enable or disable the period, continuous-search and start-search controls, run one search, and save files. RepeatedBroadcast gets a period-text reader and a broadcast function. In the constructor's initializer list I bind these to the window. The timed send turns the frame to hex with BytesToHexText, which needs link/conversions.h. It sends the frame and adds the hex to the frame log, and its end notifies m_timedSendDlg. The search and broadcast passes reuse OnCommandButton on IDC_START_SEARCH and IDC_BROADCAST. The header members lose their in-class initializers, and the window implements TimedSendPort.

Reading the period through a callback each time means a value edited between passes takes effect on the next pass. A bad period should stop the repeat and show a message box. Tests should pin down several things. The timed send sends exactly `count` times and then reports that it stopped. It refuses to start with a zero interval, a zero count or unreadable frame text. For search, the log is saved before the next pass clears it, and the controls come back when it stops. A failed search or broadcast stops the timer.